When the table chart plots a single angle, its x-axis tick should sit exactly in the middle of the plot's frame and read "90.0°". Nothing pins this down today, so a lone tick could drift off-centre or mislabel unnoticed.

The width test already draws a chart called `single` and then checks the polyline shapes and places it finds. Its last check only asks that the first and last shapes differ. That says nothing about where a lone tick lands or what it reads. With one angle, the x range probably collapses to zero width, so the scaling may put the tick at the frame's left edge or at a meaningless position. The fix should probably centre it in the frame. A test needs to catch either failure.

I replace that weak inequality with a direct check on the first `<text class="x-tick"` element. Its text should be "90.0°". Its x should equal the frame rect's x plus half its width. I compare those with `EXPECT_DOUBLE_EQ`, parsing each attribute with `std::stod`, so formatting differences don't matter. I read both values from the same output. That way the check follows the frame's actual geometry, not hard-coded margins.